When the host cannot get memory for the VTC in the middle of a plug-in run, hvhost stops the whole process at once: it prints an error, flushes stdout and exits. The plug-in never gets to end its run, and the session never learns whether the run reached its end. Setup failures in the module runner are printed and turned into status codes by hand, so there is more than one way of reporting errors. The wanted outcome is that nothing inside a run ends hvhost on the spot. An operation that fails should answer "nothing" and let the plug-in end its run. Module load and setup failures should be reported the same way as other usage errors, and the exit status should still tell the user how the run went.

Today `abandonRun` reports the error through the active console, flushes `std::cout` and calls `std::exit(kExitRunEnded)`. The exported host operations call it when they catch a `StorageError`. So a failed VTC allocation skips `releasePluginObject`, skips the end of `runPluginModule`, and leaves the session half done. In the same function, every setup failure prints through `console.error` and returns `kExitUsage`. These are: dlopen failing, a missing `createPlugin`, a null plug-in object, and a plug-in that reports itself unavailable. The function returns a plain `int`.

I'll remove `abandonRun` and the `<cstdlib>` and `<iostream>` includes it needed. The forwarding wrapper will catch everything, report it through the shared failure reporter with the run stage, and return the fallback, so the plug-in winds down by itself. The setup failures become `UsageError` throws. That fits the new header contract, "returns the run's ExitStatus; throws UsageError", and lets the caller map them to a status in one place instead of each site printing its own message. For the unavailable plug-in I still have to release the object before throwing. The function now returns `ExitStatus`, whose enum moves to the shared exit_status header. The caller in the CLI file also changes, and I need to check that it catches `UsageError`.

The ending needs care. A plug-in may still "complete" after its dialogues were cancelled or after an input read failed, so I'll compute a single `ranToItsEnd`. It holds only when the run completed, the dialogue did not fail, and session input did not fail. The "ended early" note should appear only when the plug-in itself stopped early, not when a dialogue or input failure caused it, since those are reported elsewhere. Every outcome then calls `session.finishRun(ranToItsEnd)`, which probably decides whether output is committed. That method probably needs adding or checking in the session. After that, an incomplete run returns `kExitRunEnded`, and a complete run returns `kExitOutputFailed` or `kExitCompleted` depending on `outputFailed()`.

Tests should cover these points. A `StorageError` raised inside a host operation should return the fallback and lead to exit status 1, not kill the process. Each setup failure should throw `UsageError` and map to status 2. A completed run with a failed dialogue should give 1 without the early-end note. `finishRun` should receive false in that case and true for a clean run.